The treemap layout test builds only random scans, so it never reaches the case of a small folder whose children each fall under one pixel and should merge into a single block. I want the test to cover that case and check that such a block still keeps its folder's area, so that regressions in merging are caught.

The test TilesStandForEveryByteOnceAndBlocksKeepTheirFoldersArea makes a random scan for each seed with MakeRandomScan and lays it out in a 90 by 60 rectangle. It then checks that tiles account for every byte exactly once and that blocks keep their folder's area. Random trees probably seldom give a folder that is small overall and whose children are all below a pixel, so the merge-into-one-block path may go untested.

I will add a deterministic case to each scan. I work out bytes per pixel from BytesBelow(scan)[0] divided by 90*60. Then I add a folder "tiny" under the root with three subfolders, each holding one file of about 0.8 pixels' worth of bytes. The folder comes to roughly two pixels, and each child is under one. This has to happen before `below` is computed, so the expected byte counts include it. The existing assertions then cover that the single block's area matches the folder's bytes and that no byte is lost or counted twice.